Publishing decides whether a file changed only by its date. A file copied with its modification time kept, but with new content, is treated as current, and desks never fetch it. Publishing should detect such content changes by hashing, so that desks receive the new bytes.

Today, without --date, the publish path compares only the file's date with the stored row. When a copy keeps its time, the row looks current and no step is written. The publish logic is getting a contentDiffers callback that the command hands in. To answer it, the command needs the SHA-256 of the file on disk, so that it can be compared against what the signed manifest records. I could add a hashing helper to the publisher itself, but the catalogue helpers header already holds the crypto-dependent checks such as SignatureFaults. It takes an ICrypto and can throw Exception like its neighbours, so I declare FileSha256 there, next to SearchPathProblems, and include filesystem for the path type.

The helper streams the file in blocks instead of loading it whole, because published files can be large. It has to handle a final partial block by looking at gcount. A file that cannot be opened must throw with the file name in the message rather than return an empty digest. An empty digest would quietly look "different" or "same". A test should pin down three things: the digest of an empty file, the digest of a file larger than one block, and the throw on a missing path.